Right now `vorlx export` refuses any record whose picture would be taller than 65,500 rows. That limit belongs to the JPEG encoder. A run of 65,488 lines fails with exit code 1, so long boreholes cannot be exported at all. The tool should split a tall run into numbered section pictures and print each file name it writes. Every export should also write a depth file beside the pictures, using the same field names and values that `vorlx info --json` reports. `--no-sidecar` should skip the depth file. Short runs must still give exactly one JPEG.

In the CLI tests, the error-path test `ClearErrorsAndExitCodes` currently asserts that a 65,488-line sparse record exits with code 1. It expects "65500" in stderr and no `tall.jpg`. That matches the exporter returning `kTooTall` once the canvas height, 65,504 for that file, goes over the encoder's 65,500-row limit. The limit belongs to the encoder, not to the data. So the refusal is a missing feature rather than a real error, and users with long runs get nothing.

Another approach would be to raise or work around the limit inside the JPEG writer. Splitting the composition into sections is simpler and keeps every output file a normal JPEG that any viewer can open. The exporter then returns `kOk` for tall runs and writes `NAME_partNN.jpg` files with two-digit numbering. It does not write `NAME.jpg`. A run that fits, such as 65,484 lines plus 16 margin rows, stays a single picture. The developer-side test checks that this single picture is byte-identical to encoding the whole composition in one go. With sections in place, the tall case no longer belongs among the errors, so I drop it from `ClearErrorsAndExitCodes`. The other error checks stay as they are.

For the depth file, readers need to know how each section maps to depth, and the natural vocabulary already exists in `vorlx info --json`. The info command's field names are moving to shared constants in `record_json_keys.h` so the depth writer and info cannot drift apart. The new CLI test pins that agreement from the outside. For each shared key it extracts the raw value text after `"key":` up to the next comma or brace in both outputs and compares them. The keys are date, time, job, hole, operator, direction, mode, pixels_per_line, step_001mm, hole_diameter_mm, start/end/upper/lower_um and whole_mm_lines. Comparing raw text means formatting, such as number rendering and string quoting, must also match, which is the point. One edge case: the extraction stops at the first comma, so a string value containing a comma would cut short. The test record's values probably avoid that, but it is worth keeping in mind.

The CLI output needs a fixed shape. There is one line per written file, the path first and then a colon. Sections come in order and the depth file comes last, and stderr stays empty on success. The test uses a 200,000-line sparse record starting at 1.5 m, which should give four sections. It checks the printed names exactly, checks that each file exists, and checks that `1004.jpg` does not. With `-o b.jpg` the section names derive from the given stem, so `b_part04.jpg` is expected. `--no-sidecar` must suppress both `b.json` and any `.json` line in stdout.

Other tests also need updating. The developer export test that counted files in the directory now expects three: the record, one JPEG and its depth file. This confirms the depth file is written by default even for single pictures. The tall-run developer test must expect `tall_part01.jpg`, `tall_part02.jpg` and `tall.json`. I should also check whether the CLI help text and any documentation still describe the old 65,500-row refusal.